The command-line tool should accept disc images opened through libcdio's own image drivers, named as `bincue:<sheet>` or `cdrdao:<toc file>`, and treat them exactly as it treats a drive. Both `toc` and `rip` should work on them. Data tracks must be marked in the listing. When a BIN/CUE sheet places audio and a following data track in one session, the audio must not be cut short, and ripped WAV files must match the source audio bit for bit. A disc with only data tracks should still be listed, but ripping it should fail with a clear message.

I want end-to-end coverage at the command-line level for images read through libcdio's drivers. Until now the simulated drive images have had no way to say which session a track belongs to. `TrackStarts` always puts a session gap before any data track that follows audio. The generated CUE sheet has no REM SESSION lines, and libcue skips those lines anyway. As a result, a sheet with audio and then data in a single session is read as if the data began a new session. The audio end is then probably placed before a gap that does not exist, and the last stretch of the final audio track is lost.

The fix is to let the reading side learn sessions from the sheet itself. For BIN/CUE that means the REM SESSION lines, which have to be read directly because libcue passes over them. A cdrdao sheet cannot express sessions, so a data track after audio is still taken to start one. For real drives, the start of the last session decides which tracks fall into it. I prefer this to simply dropping the gap from the simulated images, because the gap is correct for a disc with a true second session and the CUE case has to handle both layouts. The test helper therefore needs a way to describe a data track in the same session as the audio. It then writes a REM SESSION line at the first track and wherever a new session begins, and leaves out the gap in the same-session case.

For this test file I am adding a table-driven test that runs over both forms. The BinCue case has 12000 blocks of audio followed by a 300-block data track in the same session. Its listing must show a leadout of 12300, the data track starting at 12000 and marked `data`, and the disc ID `b00a402`. The Cdrdao case has two plain audio tracks of 100 and 60 blocks, with leadout 160 and disc ID `5000202`. I compare the `toc` output as exact text, because the column layout, durations and sizes are part of what users see.

Ripping must run without a network. I write a settings file that empties the AccurateRip server and fixes the MP3 options, so the `rip` command does not reach out anywhere. For each audio track, the WAV file must be exactly 44 header bytes plus the sample data, and its body must match the pattern audio byte for byte. Data tracks are skipped in that check. The byte comparison is what actually detects truncated audio at the session boundary, because a size check alone would not catch the right length filled with the wrong bytes.

The edge case is a disc holding nothing but data. It should still be listed: the output begins with "First: 1\nLast: 1\nLeadout: 300\n" and the track line ends in "\t300\t0\tdata\n". I check only the start and end of that output so the test does not depend on the disc ID. `rip` must exit with status 1 and print exactly "error: the disc has no audio tracks\n". I still need to confirm that the rip path reports this rather than failing somewhere deeper.

Other parts have to change together with this. The image-drive layer must parse drive values with a `bincue:` or `cdrdao:` prefix. The physical-drive code must stop the audio at the end of its session. The MusicBrainz disc ID must count a data track that shares the audio's session, and the simulated drive helper needs the same-session flag and the REM SESSION output. The drive names need quoting in the shell command because the paths are temporary folders.